The fused single-qubit sweep entry points for the AVX2 paths, both the float32 and the double variant, only work on one contiguous buffer that they update in place. Callers that hold a chunk spread over several runs of memory, or that want the result written somewhere other than where it is read, first have to gather the chunk into a contiguous buffer and scatter it back afterwards. The fused sweeps should instead read the chunk through a source map and write it through a destination map. A contiguous work buffer stays available. The results must stay the same as they are today.

Today fused_sweeps32_avx2 takes a single c32 buffer. It first handles every qubit whose stride is below LanesBase::W as its own sweep, directly on that buffer. Stride 1 goes to apply_1q_low_avx2 or its v2 form, and other small strides go to apply_1q_avx2 or apply_1q_avx2_v2. After that it hands the remaining strides, from i0 on, to fused_sweeps::grouped_sweeps, which applies them in groups of registers at fixed offsets from one base pointer. Everything assumes one contiguous, in-place buffer, and that is the whole limitation.

I am changing the signature to take a from map, a to map, a work buffer, length, strides, k, matrices and v2, and I forward all of them but v2, which picks the lanes, to grouped_sweeps. The low-stride qubits cannot stay as a prologue on a buffer that might not exist as such. So I only count past them to find i0, and let grouped_sweeps own the ordering and data movement for them as well. It already reaches per-qubit paths through Lanes::single. That hook always called the strided apply_1q kernel, so I move the stride-1 dispatch into LanesA::single and LanesB::single. Stride 1 picks the low kernel, and anything else keeps the strided kernel. The alternative of keeping the prologue and gathering into work here would duplicate what grouped_sweeps has to do anyway and split the sweep order across two places.

The double-precision version gets the same treatment. Only stride 1 is special there, so i0 is 1 or 0. The header comments need to say that length now counts chunk positions, and that work is a contiguous buffer of length amplitudes that both maps may cover. group_body and group_sweep now address through per-register from and to pointers. The sweep has to be split into segments no longer than the smaller run size of the two maps, so that a register never straddles a run.

Tests should compare the new path against the old in-place result for both forms A and B. They should cover strides 1, 2 and W, k of 0, and from equal to to. They should also cover from and to in disjoint memory, and maps whose runs are short relative to the strides.